Equality lookups on an indexed text-file column do more work than they need to when the looked-up value is text that reads as no number. The key code parses the text for a number more than once. The caller cannot tell how the value was keyed, so it still copies the SQLite value and adds the keys of its converted forms, although such a text converts to nothing new. Lookups should parse each value once, and the caller should learn whether the value was keyed as a number, so it can skip the pointless conversion. Which rows a lookup finds must not change.

Right now `numberOf` turns a value into an optional double. For an integer or a real it is that number. For a text it is whatever `sqliteNumberInText` reads in the part before the first NUL. `textIndexKey` builds on this: NULL gives no key, a number gives `runKey(numberRun(...))` unless it is NaN, a byte string gives `bytesKey`, and any other text goes to `textKey`, which cuts the text at its NUL again. `addTextIndexLookupKeys` calls `numberOf` itself and pushes three neighbouring run keys for a number. Otherwise it falls back to `textIndexKey`, which calls `numberOf` a second time. So a text that is no number gets parsed twice and cut at its NUL three times. The function also returns nothing, so its caller `addLookupKeys` never learns what happened.

That missing answer is the real cost. For any INTEGER, FLOAT or TEXT argument, `addLookupKeys` duplicates the sqlite3_value with `sqlite3_value_dup` and keys the converted forms too. For a text that reads as no number, SQLite finds no number in it under any conversion, with or without a NUL (sqlite_number_text.h). The copy and the extra keys buy nothing, and they happen on every lookup of an ordinary string.

I want a single classification that both entry points share. It says whether a value is keyed not at all (NULL or NaN), by a number's run, or by bytes. In the bytes case it carries the finished key, which is either `bytesKey` with the byte kind or `textKey` over the keyed part. `keyed` does the switch once and calls `keyedPart` once. `textKey` can then assume it already gets the keyed part, and its comment should say so. `textIndexKey` becomes a switch over the result. `addTextIndexLookupKeys` pushes the single key in the bytes case, or the run and its two neighbours in the number case, and returns true only for a number. I could have left `numberOf` in place and just added the bool. But that keeps the double parse and spreads the NaN rule over two places, and the classification removes both problems.

The edge cases need some care. NaN from a real must still give no key, the same as NULL. A text that reads as NaN goes through the same `keyedByNumber` path, so it ends up the same way. A text like "12\0abc" is keyed by the number 12. A text like "abc\0 12" is keyed by the folded, right-trimmed "abc". A blob never counts as a number, even when its bytes would spell one. For NULL, NaN and bytes the new function returns false. The caller already returns early for types other than INTEGER, FLOAT and TEXT, and a NaN real still goes on to conversion as before, so only the new text check changes anything.

Outside this file, the header declaration becomes `bool` and its comment has to describe the return value. `addLookupKeys` should keep the result and return before the dup when the type is SQLITE_TEXT and the value was not keyed as a number. I should also search for any other callers of `addTextIndexLookupKeys` that still expect it to return void.

The tests should pin down that results stay the same. A non-numeric string should still find rows equal under NOCASE and RTRIM. '1' and '1.0' should still find an integer 1. Text with an embedded NUL should match by its leading part. NULL and NaN should find nothing. If the return value can be tested directly, it should be true for "12" and 3.5, and false for "abc", a blob, NULL and NaN.